Today a folder whose name merely begins with "http", such as "httpd", is taken for a web address instead of a folder, and that is wrong. Project options that are malformed or out of range also go unnoticed. A mistyped option should fall back to its default for its use, and the user should be told which options are wrong before a conversion starts, so that a bad setting does not silently change what a run does.

isWebAddress currently tests only whether the text starts with "http", case-insensitively. Any path beginning with those four letters is treated as an address. The check has to require a scheme, so I test for "http://" or "https://", still case-insensitive. Folders such as "httpd" then stay folders. A folder named "my-https-decks" already passed the old test, because it does not start with "http". The bare word "http" with no scheme is no longer an address, which I think is right.

For options, the project reads integers with TryReadInt and IntOption but does not check them against any allowed range. I add RangedOption, which looks the name up with dvOptionInfo. If no info exists, it falls back to IntOption with 0. Otherwise it returns the option's default whenever the stored value does not parse or lies outside Min..Max. The bounds are inclusive.

OptionProblems walks dvOptionInfos and collects a dvOptionProblem text for each value that dvOptionAccepts rejects. The main form calls it before a run. It reports the problems whenever they differ from the set last told: to stderr in run-and-close mode, and in a dialog otherwise. The callers that read ranged options probably need switching over to RangedOption, and that still needs a look.

Tests should pin down:
- isWebAddress with "httpd", "HTTPS://x", "http" and a plain path;
- RangedOption at the bounds, one past them, and with text that does not parse;
- OptionProblems returning nothing for the defaults.